The Win32 form code still builds its two error messages from hard-coded English string literals. These are the out-of-memory messages raised when a window or a child control cannot be created. Elsewhere, user-facing error text is moving into one shared catalogue of wording. These two messages should come from that same source too. Then all wording lives in one place, stays consistent, and can be changed or translated without hunting through platform code.

The Form constructor creates the top-level window and its client. If either handle is null, it throws Error with err::kOutOfMemory and the literal "Out of memory: no window could be made." FormAccess::create_child throws the same way when CreateWindowExA returns null for a control, using "Out of memory: no control could be made." These are the only message literals I'm touching in this file. Other places (the timers, the picture prefetch, the registry error text, the drive and picture-save errors) are moving their wording into the shared words catalogue. Keeping literals here would leave this file out of step.

I include words/catalogue.h and pass words::kNoWindowMade and words::kNoControlMade to Error in place of the literals. This matches the pattern the timers use for kInvalidPropertyValue. It also relies on Error taking a catalogue entry directly, with arguments passed in a brace list where an entry needs them. These two messages take no arguments. The catalogue entries probably need adding if they aren't there yet, and their text should keep today's wording so the messages read the same. The error codes stay kOutOfMemory, so callers that check the code see no difference. Window-creation failure is hard to trigger in a test. A check that the catalogue entries resolve to the expected text is the practical thing to pin down.